The Win32 window test for a second copy and a running game raising their windows is unreliable. It decides whether the updater brought the game's window forward by reading the last line of the activation log that the sample windows write. That log interleaves records from several windows, so the last line does not always name the window that is currently active. The test also closes the first copy by clicking the quit button, where sending the close command to the window is wanted. The test should check whether the game window itself is active, and close the first copy as a user closing the window would.

Today `LastActivated` reads game-activated.txt, drops the trailing newline and returns whatever follows the last newline. The test then waits for that to equal `kGame`. The comment explains the expected order: when the box goes, the window on top is activated first, then the game. That assumes the game's record is written last. Other records can follow it, though. If windows log deactivation as well, or the window on top writes after the game, the last line names something else even when the game is active. The check then misses within its five seconds, or passes for the wrong reason.

I'd rather ask a narrower question: is this particular window active, according to its own records? `IsActive(title)` reads the file line by line and tracks only "activated <title>" and "deactivated <title>". The most recent of those two decides the answer, and lines from other windows don't affect it. A title with no records counts as not active. This assumes the sample windows write a "deactivated <title>" record. I need to check that, because without it a window that was once active would look active forever. I could instead tighten the last-line check by filtering out other titles, but that still conflates "last mentioned" with "active". The per-window state is the honest reading. The stream-based reading needs `<sstream>` included if it isn't already. The failure message that printed `LastActivated()` goes away, so the expectation has no extra output. I'll rewrite the comment to say that the window on top would otherwise be active once the box is gone.

For the first copy, I'll send alt+F4 through `PressOnTheBox` instead of `ClickSlot(demo::kQuitButton)`. This relies on the close command behaving like the quit button, so exit status 1 is still expected. Because focus follows the pointer, `PressOnTheBox` must aim at the centred box or window, and I'll note that in its comment. The test should pin down exit code 1 after alt+F4 and the game being active after the updater returns 2.